Wood textures show a visible seam when they are tiled. The fibre noise is sampled at a different scale horizontally and vertically, but the noise can only wrap with one shared period, so it does not repeat in step with the tile. The noise should allow separate horizontal and vertical periods, so that non-square sampling still tiles cleanly.

At present, tiledNoise wraps both lattice coordinates with a single `period` before looking up the four corner values. The wood fibre samples x at 24 cells across the width and y at 2 cells down the height, yet passes 24 as the only period. Vertically the lattice therefore wraps at 24, not 2. The top and bottom rows of the tile then read different lattice values, and a seam shows. I am giving tiledNoise separate `periodX` and `periodY` and applying each to its own axis in all four `wrap` calls. The interpolation itself stays the same.

I could have made callers rescale their coordinates so that one period fits both axes, but then every anisotropic use would have to be reworked. Instead, the header keeps the old four-argument form as an inline overload that passes the same period for both axes. Existing callers such as tiledFbm probably compile unchanged. The wood fibre call passes 24 and 2. A test should check that tiledNoise(x, y, px, py, s) equals tiledNoise(x + px, y, …) and tiledNoise(x, y + py, …) for non-square periods. It should also check that the square overload matches the two-period form.